The agenda store can be opened in two ways: from native bytes, or from QString text that gets converted implicitly. The window can likewise be built from file-name text plus a section name. Because these text shortcuts exist, it is easy to lose track of how paths and sections are encoded, and the call sites don't agree on it. StoreResult also copies the file layer's error, errno and journal field by field. I want one explicit way to open an agenda, and I want store results to carry the file outcome whole.

Right now Form1 has a second constructor that takes a data-file QString and a section QString. It forwards to the AgendaFile-taking constructor through AgendaFile(const QString&, const QString&). That AgendaFile constructor encodes the path with QFile::encodeName and the section with ToCp932. This second route hides where those encodings happen. It also lets main and the tests skip building an AgendaFile themselves. I'm removing both text constructors so every caller picks the native bytes explicitly. In main that means tavlo::AgendaFile("/nonexistent/tavlo.txt", "tavlo"). The tests will use a small agendaAt helper in the shared fixtures, and the benchmark will call QFile::encodeName(path) directly. Once that is done, the store no longer needs to include QFile.

StoreResult copies error, sysErrno and journal out of FileResult in fromFile. The two types can drift apart, and each new field would need another copy. I'll make StoreResult hold the FileResult as a member named file. ok() becomes "no refusal and file.ok()". fromFile then just assigns r. editFile's retry loop checks result.file.error against FileError::Changed. Wrapping the whole result is better than adding more copied fields, because the file layer remains the single source of truth for what it met.

In Form1::FailureReason, the refusal switch stays as it is. The file-error switch reads result.file.error, the CopyLeft and RestoreFailed messages take the path from result.file.journal, and the strerror calls use result.file.sysErrno. The message texts do not change. Tests that compared .error now compare .file.error. The filesystem-failure tests should still confirm that WriteMemo and DeleteDate report the expected FileError through file. They should also check that a symlinked agenda with a missing folder reports FolderMissing and leaves the link in place.